Several source files each carry their own private copy of the same ASCII text helpers: lowercasing, whitespace checks and trimming. One copy even goes by a different name. These duplicates can drift apart. The goal is one shared definition, with behavior unchanged everywhere.

This file defines its own ascii_lower in its anonymous namespace, next to le64 and ends_with_any. The copy builds a std::string from the view and shifts only 'A' through 'Z' down to lowercase. The same function is pasted into another file. The HTTP request reader has an equivalent named lower, and trim with is_space appears in several places. In two of those places only the order of '\v' and '\f' differs. I'll drop the local ascii_lower and include the shared header instead. Calls to ascii_lower here keep the same name, so no call site needs to change.

The shared ascii_lower has to return std::string and touch only ASCII uppercase. Bytes at or above 0x80 must stay as they are. The shared trim has to strip the same six whitespace characters. The proxy's starts_with_lower and the transfer-encoding check now use ascii_lower in place of lower. A test should pin down mixed-case ASCII, non-ASCII bytes, empty input, and trimming of every whitespace character at both ends.